The window learns of failed settings-file writes through extra engine signals. It has to stash the high-score failure text until the next high-score box, and that hand-off depends on signal order. I want the window to ask the engine, right after a save, whether it failed. The high-score and difficulty boxes should then say where and why, without the stored state or the extra signals.

Today the window listens to two engine signals. HighScoreNotSaved fills highScoresNotSaved with a formatted message, and ShowHighScores takes it out with std::exchange when it shows the box. DifficultyNotSaved goes straight to showDifficultyNotSaved. The high-score path works only because the engine promises to emit HighScoreNotSaved before NewHighScore. It also keeps a pending message in the window that stays until the next box consumes it.

I'll have the engine keep the reason its last settings write failed, exposed as lastSaveFailure(). The window then makes its decision right after each save. ShowHighScores still answers NewHighScore, but it forwards to a new showHighScores that takes the list and an optional failure. The highscores button passes none, so browsing never shows a warning. NewDifficulty checks the failure after ChangeDifficulty. Both functions take the failure type from settingsfile.h, and the two connects go away. The UI test should check that both boxes show the native-separator file name and the reason.